Starting a track, a test signal or a spoken ID can freeze the interface. The controller binds an engine to the output device and opens the player on the main thread, and some sound servers take seconds to answer. The app should stay responsive during that wait and keep showing busy. When there is no output because a sound server is not responding, the status should name that server rather than give a generic message. Stopping during the wait must still leave no sound, no leftover temporary file and no player that goes on holding the device.

Today a start runs in pieces on two threads. On the main thread, outputEngine() makes a stopped engine on the output device and reports its rate. The engine is parked in pendingEngine_ so the render can convert to that rate. renderInBackground() then runs the render on the pool and hands back a Rendered, which holds the file and optionally its stream. Back on the main thread, makePlayer() builds the player on the parked engine, and startPlayer() sets the volume and plays. Cancelling goes through a shared atomic<bool> in renderCancelled_, checked between render blocks. stop() sets that flag, resets pendingEngine_, and stops and drops player_ inline.

The freeze comes from the two device steps on the main thread: binding the engine, and opening and starting the player. Either can wait on an unresponsive server. The render is already off the main thread, so the fix is to move the rest of the device work to the same worker, not just the render.

My plan is one worker function, prepare(). It takes the audio system, an Output, the PendingStart and a Source callable. Output holds the fixed device id from the setup, or the stored route choice, so the worker never reads the controller. The Source callable produces the file: a render for a track or a signal, or simply the finished path for a voice. On the worker, prepare() binds a fresh engine, gets the file, opens the player, applies a Configure callable (for example loopForever), and starts the stream. The result comes back as a Prepared holding a failure, a player and a file. Its destructor resets the player first and then deletes the file unless the controller took it. That way every path that drops a Prepared cleans up without extra code.

PendingStart replaces the atomic flag. stop() and the destructor call giveUp() on it. A track's render watches it between blocks, and the main-thread continuation publishes nothing when the token has changed. I don't want to destroy a stale player on the main thread, because releasing the device may wait on the server too. So setPlayer() will stop the old player, which silences it right away, and hand it to MainThread::dispose for destruction on the pool. That also means stop() can just call setPlayer(nullptr). fail() must now also clear activeTrack_ and drop the player, since a start can fail after something was loaded.

A few edge cases need care. A spoken-ID file now belongs to the controller from playVoice() on, so it must be deleted on failure as well as on stop; the comment should say so. A missing output should produce noOutput(), which goes through AudioHardware::missingDevice so an unresponsive server gets named. A stop() that arrives while the worker is blocked on the server has to leave nothing behind once the worker returns. A device that disappears after being stored should fall back to the default output.

Outside this header, RoutedSignal gets the same treatment. Its engine is currently made in the constructor, and it moves into the play's worker. Its Request carries copies of the routing plus the level's player, because the main thread keeps setting that player's volume while the worker runs. The header loses <atomic> and gains engine/PendingStart.h, and the implementation drops QPointer, QCoreApplication and cassert.

Tests should cover the following. A start against a fake system whose bind blocks returns at once with busy() true. A stop() during that block ends with no player, the temp file deleted, and no status published by the late continuation. A voice start that fails deletes its file. No output with a non-responding server gives a status that names the server. The first sample plays at the volume and pan current when the player is adopted.